Every small IDLE-mode allocation and free goes straight to the system heap, even when a thread keeps freeing and re-allocating blocks of the same size. This is the hot path. The allocator should let a thread reuse its own recently freed small IDLE blocks for its next allocations of the same heap size. The cache must stay bounded per thread. It must give everything back when the thread ends, and on request. Double-free detection and block validation must keep working. The memory tests should pin all of this down and keep telling whether a block really went back to the heap.

Today allocateIdle builds the prefix and header words and then asks std::malloc for paddedSize(size) plus two prefixes. markFreedIdle checks the eye-catcher and the IDLE tag, marks the block freed, and returns the heap address for the caller to free. So a thread that churns 64-byte blocks pays a malloc and a free each time. I want to keep such blocks on the freeing thread instead. The cache takes a freed IDLE block of at most 256 data bytes and holds up to 32 KiB of heap per thread. The next IDLE allocation of the same heap size takes it before malloc is asked. I would rather use a per-thread cache than a shared free list, because a shared list would need the latch or atomics on the hot path.

The cached block is still marked freed like any other block, so a second free of it is seen and refused. That also means the cache keys on the heap size, which is the padded size plus 32 bytes. A 64-byte and a 57-byte request both map to 96 heap bytes and can share a block. A 65-byte request cannot. A corrupted header worries me. If the header size at data-12 no longer matches the prefix's size, caching the block could hand it out later for the wrong size. So releaseIdle reads the eye-catcher and size as one word and caches only when header and prefix agree. Any other block goes to the heap.

In the tests, HeapProbe currently judges release either by ASan's allocated-byte count or by a probe malloc of the same size. A cached block fails both, although it is logically freed. So the probe has to trim the calling thread's cache when it is built and again inside Released. That keeps the existing release tests honest. I also need a plain heap-in-use reading for the thread-exit test. It uses __sanitizer_get_current_allocated_bytes under either ASan or TSan, because mallinfo2 probably does not see the sanitizer's allocator, and mallinfo2().uordblks otherwise. TARN_TEST_ASAN stays ASan-only for the probe.

The tests go in a fixture that trims the cache in SetUp and TearDown. A table of cases checks whether the next allocation gets the freed pointer back. Same size, same padded size, the smallest size, 256 and a size of 65 are covered. A zero-filled request gets a fresh block. A 257-byte block and a LIGHT-mode block are not cached at all. Whatever comes back must be a sound new block: allocated eye-catcher, the new size, the IDLE tag, zeroed reserved words and the size repeated. Zeroed requests must be all zeros. The trim then has to return exactly what is still cached, and the final free must report nothing.

The double-free test expects three reports. They are "Freeing freed memory found at:", the invalid eye-catcher 0xDEAD055E, and "Freeing freed memory found at:" again. After that, two 64-byte allocations must not both get the same block. The bound test frees 1000 64-byte blocks. It expects a trim to return 32768 / 96 * 96 bytes and a second trim to return zero. The size-mismatch test expects nothing cached.

Thread exit needs its own check. A thread allocates and frees 300 blocks, which is 28,800 heap bytes and under the bound. Heap use seen inside the thread must show them held. After the join it must fall below half of that over the baseline. The header has to document the cache and the public trim call, and the allocator source needs the new include.